Work out the mail's date text (the readable date, or the raw text kept when the date could not be parsed) in exactly one place. Today the mail-options side file, the mail-id side file, the mail id restamping and the mails.dat writer each work it out separately. These side files match entries to mails by subject plus date text. If one copy of that rule drifts from mails.dat's, stored options and ids quietly stop being restored.

Both side-file formats currently carry their own anonymous-namespace helper, DateKey. It returns DateTimeToText(m.Date) when Date is nonzero and otherwise falls back to m.DateText. Each format uses the helper in Write, to store the key, and in SameKey, to match an entry back to a mail. The same ternary also appears inline in WriteMail for mails.dat and in TMailIdStore::Restamp, where it sets FirstDate. The comment on DateKey already says the entry remembers "the date as mails.dat holds it". That is a promise the side files can only keep if the same expression is used, so I want one public helper, MailDateText. I will declare it next to BadDatesMessage in the mail store header, define it in the store source, and have every caller use it. I am not moving DateKey into a shared private header, because the mails.dat writer needs the same function and the store header is the one these files already depend on. The helper takes TMailRecFields, so Restamp can call it directly on its fields argument.

Once the helper exists, the side files no longer need StoredDateTime.h. The behaviour should not change. That includes the Date == 0 case, where the unparsed DateText is what gets written and compared. A test should round-trip a mail whose date parsed and one that kept DateText, and check that options and ids reattach in both cases.